When a contest ends, the victory or end-screen picture comes out tinted by whatever 2D state the HUD last left behind. Usually that is the gold colour used for the win counts, and sometimes a faded alpha. The end screen should show its image in its own colours at full opacity, whatever the HUD drew before it. The existing test that expects the tinted colour needs to expect the picture's true colours.

Right now `runFrame` resets the 2D drawing state after `world->draw()`. It sets scale to 1, alpha to 1, blend to MASKBLEND and colour to white, and only then do the editor GUI or the HUD draw. `showEndScreen` runs later, outside that reset. It loads the image, clears, calls `BeginTarv2D` and draws straight away. So the colour, alpha, scale and blend the HUD set last all carry over. The test currently pins that behaviour: it expects each channel of `kVictoryColour` multiplied by the gold (249, 204, 59) divided by 255. That is the bug written down as expected output.

The cleanest fix is to pull the four-call reset out of `runFrame` into a small helper and call it both there and right after `BeginTarv2D` in `showEndScreen`, before `DrawImage`. Resetting all four settings, not just the colour, also covers a faded bar's alpha or a leftover scale. Sharing one helper keeps the two places from drifting apart. The victory line after the image still sets its own scale of 2, so it is unaffected. Whether it also sets its own colour is worth a quick look. The test should check that the centre pixel at (160, 120) matches `kVictoryColour` itself. While I'm in `endScreens`, I'll also join the players loop onto one line.